When an RTF document contains a drawing shape (a {\shp} group), the reader only shows the shape's fallback result text inline in the paragraph. The shape itself, with its position, size, stacking order, kind and any text inside its text box, is lost. Shapes should instead become real drawing objects attached to the paragraph they appear in. Those objects should carry their geometry, z-order, kind and text-box paragraphs. The fallback result should appear as text only when a shape cannot be built. That keeps text boxes and other shapes from Word documents instead of flattening them to stray words.

Today TRTFParaReader::UnknownWord handles \shp by reading the group into a TRTFShapeResultReader, which publishes only shprslt. If that result is present it is fed to ReadResultText, so the shape's \shpinst properties, its {\sp} pairs and \shptxt are thrown away. I want a full shape reader that keeps the starred \shpinst group. It should collect each {\sp{\sn}{\sv}} pair as a "name=value" line and build a TDrawingObject from those values plus shpleft/shptop/shpright/shpbottom and shpz. The paragraph reader then attaches it through a TParagraphObject.

The text box content needs the body reader's machinery: header, document and current state. So the shape reader takes a callback rather than parsing paragraphs itself. The callback builds a TRTFDestReader on a tokenizer over the \shptxt RTF and reads it into the object's TParagraphText. Nested shapes inside text boxes could recurse without bound, so I guard with a depth counter against kMaxResultDepth and log instead of reading. When building fails with EKorError, for example when a property like shapeType is not a whole number, I log it and fall back to the old behaviour of showing shprslt as text. The existing test therefore changes its shapeType value from 1 to "boks" so that it still exercises the fallback path. Property names are compared without regard to case, because Word writes "shapeType". Values from the kept RTF can be broken across lines, so I strip CR and LF.

A new test should pin down that a shapeType 202 text box yields exactly one object on the paragraph. Its result text must not appear: the visible text is "Foran  etter". The test should check shapeKind 6, zOrder 10002 for \shpz2, and width 2000 from shpright minus shpleft. It should also check that the text box holds two paragraphs, "Hei du" and "Linje to", with the bold group read correctly.